The terminal emulator writes a log line every time it meets an escape sequence or mode it does not handle. Examples are unhandled setMode/resetMode (SM/DECSET/DECRST) calls and unknown ESC, CSI, OSC and APC codes. Some programs send many such sequences, and the log fills with noise. Users need a way to keep these "unhandled/unknown sequence" messages quiet while the terminal goes on working as before.

At present, Terminal::setMode calls log() unconditionally in three fallback paths: an unhandled verbatim mode, a non-"?" intermediate, and an unknown DEC private mode. Terminal::resetMode does the same for an unknown DECRST. The fallback handlers for ESC, CSI, OSC and APC, and the csiT branch in dispatchCsi, also log every time. Nothing lets a user switch this off, so noisy programs flood the output.

I'll check a `silentLog` member on Terminal at each of these sites. The plan is a guard at each place, not a filter inside log() itself. That way only the "unhandled" diagnostics are dropped, and any other logging goes through. It also avoids building the message strings, with their std::to_string and byteList calls, when nothing will be printed. The control flow has to stay the same: the early `return`s and `break`s still run whether or not anything is logged, so mode handling is unchanged. Whatever sets and stores `silentLog` probably lives in the header or config and needs a look. A test should feed an unknown DECSET and an unknown CSI with the flag on and see no log output, then with it off and see the messages as before.